Loading an INI configuration with very many sections is far too slow. A file with a million one-line sections takes minutes to read, and looking up a value slows down as sections are added. Loading and look-up should scale well, so that such a file loads in seconds. The observable behaviour must not change: a repeated section is still rejected with the same "line N: section [X] appears twice" error, and sections keep their file order.

Today IniConfig::Parse checks each new section header against every section read so far before appending it. Over n sections that is n squared string comparisons, and IniConfig::Find does the same linear walk over sections_ on every look-up. My plan is a map from section name to its position in sections_. Parse fills it with try_emplace, so one call both tests for a duplicate and records the index. Find then does a single map search and only scans the entries of the section it lands on. I pick std::map with std::less<> over unordered_map because the transparent comparator lets Find search with the u16string_view it receives, without building a std::u16string first. Its n log n cost is plenty for this. sections_ stays a vector, so Sections() still returns the file order and the index is just a side table.

The header needs the index_ member and the <map> and <functional> includes. On success Parse must move the index into config along with sections, and on error config should stay as it was. The duplicate message text must not change. Key matching inside a section still goes through KeysEqual, and section names are still compared exactly. A test should build a million sections, append a duplicate [S7], and check the exact error line. It should then parse the file without the duplicate, look up a sample of sections, check the section count, and assert a generous time bound.